The fake live recorder streams pictures and audio for each camera, but it never sends motion events. Tests of motion detection or motion handling therefore have nothing to work with. I want the recorder to emit motion events at a configurable rate for each camera being streamed, both at construction and when changed mid-run. A test also needs a way to see which cameras' events were sent, and in what order.

Today `LiveRecorder` sends one event-info message at login, built by `live::allEvents` with the cameras' masks. After that, `stream` only sends video and audio frames every `framePause`. To produce motion, I'll add a per-camera events-per-second rate to `LiveRecorderConfig`, defaulting to 0. It is stored in an atomic so tests can change it while streams are running. Each motion event goes out as a `live::event` record of type 2, with only that camera's bit set. I'll send it inside the existing per-camera loop, so it is interleaved with the pictures and I don't need a separate timer thread. Because the loop ticks once per `framePause`, I'll keep a fractional credit per camera and add rate times the pause in seconds each round. One event goes out per whole unit of credit, so rates that are lower or higher than the frame rate both come out right.

Events go only to cameras whose video bit is set. A rate of zero or below does nothing. A camera index beyond the credit array is skipped. If `send` fails, the loop stops sending for that camera. Each camera that is sent is recorded under its own mutex, so `motionEventsSent` returns a consistent copy. A test should pin down the per-camera counts over an interval, that only video-masked cameras appear, and that zero sends nothing.